When a focused text field holds a long, scrolled text and that text is replaced by a short one (for example, select all and type), the field stays scrolled. The short text is drawn offset or out of view, and clicks land at the wrong offsets. The field should show the short text from its start again.

Today, while focused, `scroll_` is clamped only against the caret. It stays at least `caretX - frame_.width + caretWidth`, so the caret is not past the right edge, and at most `caretX`, so the caret is not past the left edge. Then it is floored at 0. Nothing relates the scroll to the text's own width. After the user scrolls to the end of a long text and replaces it with a short one, the old `scroll_` is still larger than the new `caretX`. So it only drops to `caretX`. With that scroll the caret sits at the left edge, and the beginning of the text lies to its left, outside the field. Click hit-testing then maps positions with that stale offset.

The fix is to keep the caret-based clamp and then also clamp the result into the range from 0 to a limit. The limit is `text->size().width + caretWidth - frame_.width`, floored at 0. This leaves no empty room past the text's end, and a text narrower than the field by at least the caret's width always scrolls to 0. I keep the existing unfocused branch, which resets the scroll to 0.

The test should cover this case. Focus a narrow field holding a long text, press End, select all, and type a short text. Then click near the field's left edge and type a character. The character should land at the start of the text, giving "Xas".